Several of our source files, the schema tests included, don't follow the project's agreed formatting. Lines run well past the column limit, wrapped calls break in different places from file to file, and the includes at the top of the schema test are out of order. This makes the code harder to read and review, and any later run of the formatter will bury real edits under unrelated whitespace churn. I want these files brought into line with the project style, with no change at all to what the code or the tests do.

The schema test currently includes "dataset.h" before "datamodule.h", and those two aren't in sorted order: "datam…" comes before "datas…". Several assertions are also written as single very long lines. Examples are the case-insensitive compare in TaxIdsOperatorCodesAndKeysCompareWithoutCase, the admin hash lookup and the jgmc group_concat in InstalledRows, the charinfo/jiaquan weight lookups in the organisation-code check lambda, and the charinfo 'z' expectation. Some of these are already wrapped, but not the way the formatter would wrap them, so the file is inconsistent even with itself.

None of this is a behaviour problem. The problem is that the files have drifted from the style the formatter produces, probably because they were edited by hand without running it. I'll apply the project's formatter configuration and accept its output rather than hand-wrapping to taste. That way the result can be reproduced, and running the formatter again gives nothing to change.

The same drift exists elsewhere, so this isn't limited to one file. The main-window tests have long field lists and long conditions. The maintenance tests have a one-line filesIn and long makeSqliteFile argument lists. The column-retyping code around unquoted, withNewType and alterColumnType has over-long conditions and queries. I'll reformat those in the same pass so the whole tree settles at once. I'll still look through any other files the formatter touches before keeping them.

The edge cases are the points where reformatting could quietly change meaning. First, include order: moving datamodule.h ahead of dataset.h is only harmless if both headers are self-contained. I need to check that neither relies on the other being included first, and the build will show that. Second, string literals. The formatter breaks lines before the QStringLiteral argument or between chained calls such as .toString().toStdString(). It never splits or re-joins the SQL text inside a literal, so every query string stays byte-identical. That includes the UTF-8 Chinese expected value for jgmc, and the concatenated literals in the recursive-CTE setup, which stay adjacent literals exactly as before. Third, the unbraced if (c.filled) in the main-window test now wraps onto a second line. It remains a single-statement body, and I'll read it to make sure nothing else ends up attached to it. Fourth, the static QRegularExpression objects in withNewType only have their arguments rewrapped, so the patterns and options stay the same.

I'm deliberately not using this pass to tidy anything else. That means no renaming, no splitting of long SQL into multiple literals, and no reordering of assertions. Mixing semantic edits into a whitespace change would make it much harder to review and to skip in blame. If the formatter output looks awkward somewhere, such as the EXPECT_EQ that ends with a lone "1," argument, I'll leave it as the tool produces it rather than fighting the configuration in one spot.

For verification, the same tests should compile and pass without any change to their expectations. That covers the schema tests (case-insensitive keys, installed rows and the password hashes, the region tables' organisation-code check), the main-window child-window rules, and the compaction and upgrade tests. The other thing to pin down is idempotence: running the formatter over these files again should report no differences.